When a room number or seat count has more than 9 digits, the room check reports it as "必须为有效数字！", which is wrong. The digits are valid. The number is just too wide for its column. The refusal should name the real fault in the column's own words, the same message the dialog's box gives, so typed and checked entries agree. Tests should pin this down.

Right now `ExamRooms::checkEntry` sends the room number and the seat count through `isWholeNumber(text, 9)`. That one test covers both "digits only" and "at most 9 digits", so a 10-digit number fails the same way as "1 2" and gets the "must be a valid number" message. I'm splitting the two. A plain digits check goes first and keeps that message. After it comes a width check that asks the column limit for `ac_exam_place` (`id`, `prsnum`) to phrase the refusal. Taking the wording from the column, not hardcoding a "9", keeps it matched to what the dialog's box says and to the schema. The start and end codes keep their existing 10-digit combined check.

In this test file I add two rows. The first is a 10-digit number with the start code empty. It must be refused on Number with "考场编号最多9位整数！", which shows the width refusal comes before the later empty-start check. The second is a 10-digit seat count with the end and place empty, refused on Seats with "人数最多9位整数！". That confirms the label is "人数", not "考场人数", and that field order still holds. The dialog probably needs to route its refusal through its own hook, so the typed-keys dialog tests and this test see the same first fault.